Error propagation from `util::Result` values is written out by hand throughout the codebase. Every call checks the result, returns `std::unexpected(x.error())`, then dereferences. In `getLocalIPv4s` and many similar functions this boilerplate hides the actual logic. The goal is to propagate failures the same way everywhere, with much less ceremony and no change in behaviour.

Right now `getLocalIPv4s` calls `interfaces()` and stores the result in `listed`. If the result holds an error, it returns `std::unexpected(listed.error())`. Otherwise it loops over `*listed`. The same four-line check-and-forward pattern shows up across file writing, dotenv parsing, random credential generation and the DNS provider calls. It is noisy, and each copy is one more place to get the forwarding wrong. I'm replacing it with the project's `KELVANE_TRY_ASSIGN` macro, which binds the unwrapped value directly. `KELVANE_TRY` covers `Status`-returning calls where there's no value. I prefer this over a monadic `and_then` chain because it keeps the early-return style that the surrounding code already uses.

In this function, `listed` becomes the vector itself, so the loop iterates `listed` rather than `*listed`. The error is still forwarded as-is, not wrapped. The IPv4 filtering below the call stays as it is, including the loopback and mapped-127 handling. A test should pin two things. A failing `InterfaceLister` must surface its exact error. A successful one must yield the same filtered addresses as before.